All the sources sit flat and are included by bare header names such as "widget.h" or "check_digits.h", so nothing shows which area a header belongs to. The sources are being sorted into per-area folders. Every include, tests included, should name its folder so the project still builds.

This test file wires the whole-card check and the output gate onto a real window. Today it pulls in balance_rules.h, card_form_facts.h, check_digits.h, form_helpers.h, main_tabs.h, test_support.h, text_rules.h, valid_card.h and widget.h by bare name. That works only because every directory is on the include path. Once the headers move into folders such as balance, mainwindow, validation, text and tests/support, those bare names stop resolving, or they resolve only by accident through a long list of search paths.

I could instead add every new folder to the include path and leave the includes alone. That keeps the flat naming I want to get rid of and lets two headers with the same name collide. So each include here names its folder from the project root, and the list is re-sorted alphabetically by full path. The generated ui_widget.h stays bare, since it comes from the build directory. The build files probably need a root include path and the moved sources listed, which still needs a look. Every other test and source file changes the same way. The test itself is the check: it must compile and behave exactly as before.